Recovery tests cover a crashed delete being rolled back when the price list is next opened. They do not cover a reader that already had the file open when another writer crashed mid-delete, leaving a journal and half-changed pages behind. That reader should not go on reading the damaged file. Before its next statement reads anything, it should roll the file back, so it sees the old rows and a consistent file.

The existing recovery tests all reopen the database after the crash: rollback through every symbolic link that leads to the price list, never beside a foreign journal, never over a copied backup. None covers a Database object that stays open across someone else's crash. That reader probably checks for a hot journal only when it opens the file, so afterwards it may read pages the crashed delete had already rewritten. The engine's statement entry points, at least readTable and check, still need a look to confirm whether they notice a journal that appeared after open. I want the check to run at the start of each statement rather than only at open, because a long-lived reader is exactly the case that is missed.

The test opens a reader on a copy of edge/Dorvak.mdb, records its bytes and row count, and then crashes a delete through crashWhileDeleting(path, 10). It asserts that a journal exists and that the bytes really changed, so the test cannot pass by accident. It then expects the reader's next readTable to return the original row count, the file bytes to match the original again, the journal to be gone, and check to report nothing. I also extend the header comment to state this rule.